The desktop shell on Linux shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English whatever the user's language, even where the rest of the app is translated. Users reading right to left, in Arabic, Hebrew, Persian or Urdu, also get an interface that does not follow their reading direction. The shell should come up with Qt's texts in the user's language and, where that language runs right to left, laid out that way, so every window, menu and alert reads consistently in one language from the first launch.

Today the `DesktopShell::Parts` constructor sets the application display name and turns off quit-on-last-window-closed, then fills a `qt::QtAppKitConfig` and builds the app kit. It never loads any Qt translation catalogue, so everything Qt draws itself stays in its untranslated defaults. The constructor also computes an `iconFolder()` under the runtime location, falling back to the temp path and keyed by the PID, and hands it to the app kit.

I want one call, `qt::installQtTranslations(application)`, placed right after the application-wide settings and before the app kit and its windows exist, so every widget is created with translators already installed. Keeping it in its own helper, rather than inlining `QTranslator` setup here, leaves the shell as pure wiring. Whether that helper also sets the layout direction for right-to-left languages still needs a look; it probably should, and it can reuse the new `isRightToLeft` locale check, which judges direction from the script, written or likely. The readings formatters get matching bidi handling elsewhere, wrapping values in isolates and starting titles with a direction mark only when a locale is right to left.

Two other constructor arguments move with this. `XdgUserDefaults` and the autostart entry each now take the home directory, from `QDir::homePath()`, as an extra argument; the exact use, probably resolving or writing paths relative to home, lives in those classes and I need to update their constructors to match. The icon folder goes away entirely along with `config.iconFolder`, so the app kit must no longer need icon files on disk by name; I have to check that its icon path really no longer reads that field before dropping it, or the build breaks.

Tests should pin down that with a right-to-left locale the application direction flips and that a left-to-right locale leaves texts free of bidi controls, that a missing catalogue for the user's language falls back to English without failing, and that the user defaults store and autostart entry still land at the same paths under the config location.